When a shader samples from a slot with no texture bound, the compiled shader still calls back into the sampler for every fetch, only to get the constant (0, 0, 0, 1). That call is wasted work. The compiled code should produce that constant itself and give exactly the same output as the interpreted path.

Right now JitTexture::inlined has two meanings. 0 sends the fetch through the sampler, and 1 reads the texels of one level inline. ChooseJitTexture falls back to 0 for any view it cannot decode inline, and that includes an empty view with levelCount == 0. So Sample in the compiled code emits the full sampler call just to get (0, 0, 0, 1) back. I'm adding a third value to inlined, a named constant set to 2, meaning "no texture". ChooseJitTexture returns it early when levelCount is 0. Sample checks for it before the inlined branch, because the existing truthy test would otherwise treat 2 as 1, and returns splatted zeros with alpha 1. I'm using a third value of inlined rather than a separate flag because the struct is probably part of the compile cache key already. A separate field would only add to that key.

Any other code that treats inlined as a boolean needs a look too. The test binds an empty ViewSampler and checks that the chooser returns the new value. It then runs a compiled machine and an uncompiled one on the same inputs and compares their outputs lane by lane.